The recording code refers to PulseAudio's pa_sample_spec in a confusing way. Local variables and parameters are named "Spec", and the header comment calls it the server's "sample specification". That reads like a generic spec or config and says nothing about what the value holds: sample type, rate and channel count. The value should get a name that says what it is, used the same way in the conversion helper, the buffer-attribute helper and stream setup, with the header comment to match. Behaviour must not change.

Today PulseSampleSpec builds a pa_sample_spec from a WAVEFORMATEX and returns it as a local called Spec. It picks PA_SAMPLE_U8 for 8-bit input and PA_SAMPLE_S16LE otherwise, and copies the rate and channel count. TPulseStream::Connect holds the result in a local also called Spec. It passes that to pa_channel_map_init_auto for the channel count, to RecordBufferAttributes, and to pa_stream_new. RecordBufferAttributes takes it as a parameter named Spec and uses it only to turn FragmentMilliseconds into a fragsize through pa_usec_to_bytes. "Spec" is a vague name. It sits next to other record settings like Attributes and Map, and it does not say it is the sample format.

I'll rename every one of these to SampleFormat and change the header comment to "sample format description". I'm keeping the PulseAudio type and the PulseSampleSpec function name. Renaming the function would reach other callers, and those probably need a look first. Touching the library's own type names isn't possible anyway. Every use is a plain local or parameter, so the rename stays inside each function's scope and changes no interface. One thing to watch is that "Format" already names the WAVEFORMATEX parameter in PulseSampleSpec, and the member FFormat exists in the stream. SampleFormat doesn't clash with either, but I'll make sure no other identifier called SampleFormat already sits in these scopes.

No new test is needed, since nothing observable changes. The existing checks should still pass: an 8-bit format maps to U8 and a 16-bit one to S16LE, and the rate and channel count carry over. The record fragment size is also still computed from the same format. A grep for leftover "Spec" locals in the recording code is worth doing.